A test report left on screen can be refilled from shared results that do not belong to a test of its member. A size search may have replaced them, or a test run under criteria that have since been edited or re-accepted. The report then shows numbers for some other beam or other criteria. It should refill only from a member test under the criteria that stand now.

Today every member check only does ++session.member_checks_run. That counter says the shared results were replaced, but not by what kind of check or under which acceptance. The report activation code therefore cannot tell a test of the member from a size search, such as the selection grid, the steel list or the SCL sizing. It also cannot tell a test run under the current acceptance from one run under criteria that were edited or re-accepted since. So I'm replacing the bare increment with NoteMemberCheck(app, search). It still bumps the counter, and also records whether the check was a search and the acceptance number that stood at the time, or 0 if none stood. TestedMemberStands answers from those fields. It requires that the last check was not a search and that its recorded acceptance equals the current one. If that number is nonzero, AcceptedCriteriaStand must also still hold, which catches edits after acceptance. Before anything was accepted, a test's results still count.

Every check site has to call NoteMemberCheck. For the wood beam, the search flag is only settled once the check object exists, so the call goes after its construction. The call reads pretest_flag == -1 at that point, and the check comment notes that a round member is never a search. Tests should pin down three cases. A search after a test blocks the refill. Editing or re-accepting the criteria blocks it. A test with no acceptance still refills.